Finding an index or field definition by name scans the whole list with a case-insensitive compare. Adding every field of a large table file therefore takes quadratic time. Name lookup should stay case-insensitive and give the same results, but take constant time per name.

Today TKeldIndexDefs::IndexOf and TKeldFieldDefs::IndexOf walk m_defs and compare each Name with Qt::CaseInsensitive. Add probably calls IndexOf to refuse duplicate names, so loading n fields costs n² comparisons. I plan to keep a QHash from the case-folded name to its position beside m_defs. QString's case-insensitive compare folds one code point at a time, as toCaseFolded does, so hashing the folded form gives the same equality. That means a capital sharp s matches "ß", but "STRASSE" does not. A sorted map or a second list would also work, but the hash is the simplest choice that keeps insertion order in m_defs.

The hash has to stay in step with the list. Add inserts the entry before appending. Clear stops being inline and empties both containers. Remove drops the name's entry and moves every later position down by one. Defaulted operator== would now compare the hash too, so I write it by hand to compare only m_defs. The header needs to include QHash. A test should check lookups in mixed case, including non-ASCII letters and sharp s, that a near-miss spelling is not found, that a duplicate in another case is refused, that Clear works, and that removing an index leaves the positions after it correct.